Acting on a shared container's post by number can act on the wrong post. When post N does not exist, the tool prints "no post N" and exits non-zero, but it still runs the requested verb. The failed lookup leaves the list on its first post, so show, read, delete, copy or move lands on post 1 instead. The tool should refuse the action when the numbered post is missing and still print the container's posts afterwards. Exit codes here should also follow the same convention as the other poctl commands.

Today WithSharedContainer finds the named post-office-wide container, builds a CContainerMessageList on it and, when an ordinal is given, calls Match on kAttrPosition. If that match returns 0, it prints "no post N", still calls act(m) and returns false. It calls act even on failure because the act lambda in RunSharedMessages is also where ListPosts runs, so the listing would vanish without it. The lambda tries to protect itself by testing m.Current() != 0 before each verb.

That test does not hold. A failed Match does not leave the list with no current post; it leaves the list where it stood, which is the first post. So "delete 7" on a container with three posts prints "no post 7" and then destroys post 1. Read, show, copy and move go wrong in the same way. The exit status is still 1, so a script learns that something failed but not that something changed.

I could tighten the guard inside the lambda, for example by comparing the position attribute against the requested ordinal. That puts knowledge of the failed match into every caller, and it still leaves act being called on a list the helper already knows is wrong. The cleaner rule is in the helper itself: when the match fails, act is not run at all. The listing is a separate concern, so I give WithSharedContainer a second, optional callback, after, which always runs on the list whatever act did. It defaults to empty, so other callers that pass only act keep working. The result is act's verdict, or false when the post is missing. RunSharedMessages then becomes a plain act lambda that only decides which verb to carry out, with ListPosts passed as after, and the m.Current() tests go away. I rewrite the comment to state the contract: no container or no post gives a line and false, and a failed match never reaches act.

One edge case needs care. With an ordinal of 0, act now runs on the list as it is made, without the old Current() check. I believe the verbs always come with an N, and the bare form has an empty kind and no verb, so act returns true without touching anything. I still need to look at how n is parsed to confirm that show, read or delete cannot arrive with 0. If the list were empty, Destroy or ShowMessage would otherwise run on no post.

Some cleanup goes with this. The local Utf8Attribute and NumberAttribute helpers duplicate Text and Number in the message code, so they move into the shared poctl header and this file drops its own copies and the text.h include. Where this file maps a bool to 0 or 1, it uses ExitStatus instead, matching how the container commands now speak in cmdline::kExitOk and kExitRefused. I should check that ExitStatus is declared where this file can see it.

A test should use a shared container holding a few posts and ask to delete, read and copy a post number past the end. Each should print "no post N", exit with the refused status, leave post 1 and every other post untouched, and still print the post listing. A valid ordinal should act on exactly that post and list afterwards. An unknown container name should print its line and fail without listing.